The loopback benchmark for gain moves and link switches keeps its whole harness in its own file. That covers the unit-side UDP socket, the events class that hands new units their settings, the loop that announces units to the link, and the timing helpers. Any other benchmark that needs units reachable over loopback has to copy all of this, and the copies will drift apart. The benchmarks should share one harness that announces units, waits for their datagrams and times operations. This benchmark should measure exactly what it measures today.

Today this benchmark file carries everything itself. There is an `Events` class derived from `NullUnitLinkEvents` that forwards `saveUnitSettings` and `restoreUnitSettings` to the `ChannelControl`. There is a `UnitsSocket` that binds a UDP socket on an ephemeral port with a 4 MB receive buffer and a one-second receive timeout, and whose `receive(count)` returns false when a datagram does not arrive in time. The `Rig` constructor builds a unit packet for each unit with `test::unitPacket`, gives each unit its own 127.0.0.x address so none conflicts with another, and feeds the packets to `link.handleDatagram`. It then waits for 48 parameters per unit. There are also `medianUs`, a `Clock` alias for `steady_clock`, and `elapsedUs`.

None of this is specific to gain moves. A benchmark of scene recall, or of anything else that sends to units, probably needs the same socket, the same announcement and the same stopwatch. So I'm moving the harness into `bench/LoopbackUnits.h` under `deskpanel::bench`. This file keeps only what is its own: `Rig`, the `SceneTracker` stub and the benchmark bodies. Making the helpers members of a shared base class is another option, but free functions and small classes in a header are simpler. They also let each benchmark build its own rig with whatever members it needs.

The announcement loop becomes a helper, `announceUnits(link, unitCount)`. It has to keep every detail of the current loop: unit numbers from 1, `test::macOf(unit)` for the MAC, address `127 << 24 | (unit + 1)` and port 40000. If any of these changes, the restores may not happen or units may clash, and the `units.receive(unitCount * 48)` that follows would wait for its timeout or come back short. The 48-per-unit count stays in the rig for now, as the wait after the announcement. The rig still uses `events.control` and `units`, so `Events` and `UnitsSocket` move unchanged, with the same buffer size and timeout. The posix socket headers, `<chrono>` and `PacketBuilder.h` then belong to the new header and leave this file. `<algorithm>` and `<vector>` stay because the sample vectors remain here.

I'm renaming the clock alias from `Clock` to `StopClock`. A name as bare as `Clock` in a shared header, opened with `using namespace deskpanel::bench` next to `using namespace deskpanel`, probably invites an ambiguity. `core/host/Clock.h` suggests a clock type may already live in the core namespace. A more specific name avoids that, and each timed loop's `Clock::now()` becomes `StopClock::now()`. `elapsedUs` and `medianUs` keep their names and signatures, so the sample handling in the benchmark bodies stays as it is.

Some edge cases have to carry over. `medianUs` on an empty vector must still return 0. The socket must still bind to any address on an ephemeral port, so the transport can reach it through `port()`. Since the header is now included from more than one benchmark, its non-template functions need to be inline, or in an anonymous namespace if that is the convention, to avoid duplicate definitions at link time. I also want to check that the benchmark build target picks up the `bench/` include path.

There is no behaviour to test beyond the benchmarks themselves. The check is that every benchmark here still runs without "a datagram was lost", and that its numbers stay in the same range as before. A separate benchmark that includes the header and announces a few units would confirm that the harness works on its own.